The header promises that a handle's holder can read the channel word through the handle's first pointer-sized word, but nothing checks that layout. A reordering or type change would silently break readers on i686. The promise should fail at compile time if it is broken.

Today the file already asserts that std::atomic<uint32_t> is 4 bytes and always lock-free, because the channel word is read as a plain 32-bit word. It says nothing about how a holder reaches that word. The contract is that the handle's first pointer-sized word, 4 bytes on i686, points to it. That depends on ChannelHead keeping pWord at offset 0, pWord being pointer-sized, and TVX_HANDLE having that same size. None of this is checked now. I'll add one static_assert next to the existing one so the two layout promises sit together. The same kind of layout checks are going into the plug-in function table header. offsetof is only well defined on standard-layout types, so the assertion also requires std::is_standard_layout_v<ChannelHead>. That needs <cstddef> and <type_traits>.

A runtime test is the other choice the code suggests, but it would only catch a mistake on a target someone actually runs. A compile-time check fails every build, which includes i686.

Edge cases: on 64-bit the word is 8 bytes, and because the assertion compares against sizeof(void*) it still holds there. If TVX_HANDLE is an integer narrower than a pointer, the build breaks. That is the point. I should still look at how TVX_HANDLE is defined, to confirm it is pointer-sized on every target we build.

The check runs at compile time, so there is nothing for a unit test to pin down beyond building cleanly on both 32-bit and 64-bit targets.